The animation progress shown in the debug interface sticks at 100% once a looping clip finishes its first pass, because the elapsed time keeps growing. It should show where the clip currently is within its loop, so that progress stays useful while the clip repeats.

At the moment Progress divides elapsedSeconds, which is time A taken from the first controller, by clipLengthSeconds and clamps the result to 1. Time A keeps counting while the clip loops. Once the elapsed time reaches the clip length the ratio is at least 1, so the bar stays full. The fix is to wrap the elapsed time by the loop period before dividing. That period is not the same as clipLengthSeconds. The comment on clipLengthSeconds says it is the key count over the tick rate. A loop of N keys repeats every N−1 intervals, so the period is (keyCount − 1) / tickRate. I store it as a new loopSeconds in DescribeAnimation, set only when a clip and its animation exist.

For edge cases: with one key or none, loopSeconds stays 0 and Progress falls back to the raw elapsed time. The existing guard on a non-positive length still returns 0. Because the loop period is shorter than the clip length, the wrapped value stays below 1, but I keep the clamp anyway. The header comment on Progress needs updating to match. A test should pin down that, after more than one loop of elapsed time, Progress equals the fraction within the current loop and not 1.